Multi-line text settings in task files, such as the WHERE clause and the query of an export job, have to be stored so that they read back unchanged. Today one session type does this by hand. Its WriteKeys first writes every key through the generic key walk, then overwrites "Where" and "Query" with an encoded form. ReadKeys reads them back and decodes them afterwards. This is easy to forget for any new statement-like key or session, and it splits the handling of a key across two places. Marking a key as holding such text at the place where it is declared should be enough.

At present TTaskKeyReader and TTaskKeyWriter take a key name, a value reference and a default. For strings they call ReadString or WriteString directly, with no transformation. The export session therefore writes Where and Query twice, once plain through ForEachKey and once more encoded with EncodeTaskTextValue. After the generic read it decodes them with DecodeTaskTextValue. The knowledge that these two keys carry multi-line statement text sits in WriteKeys and ReadKeys rather than in ForEachKey, where every key is declared.

I plan to add a small enum, TKeyCoding, with Plain and Statement, as an optional fourth argument to the visitors, defaulting to Plain. The reader decodes a string after reading when the key is Statement. The writer encodes before writing. ForEachKey in the export session then passes Statement for Where and Query, and the manual encode and decode calls go away. I prefer this to a separate list of encoded key names, because a list would drift out of step with ForEachKey. A per-type rule is not possible either: every string key is a std::string. The default argument keeps every other visit call unchanged. Other visitors also receive the fourth argument, so the generic lambda in TaskKeyTexts has to accept it too. It returns the in-memory value, which was already decoded, so it ignores the coding. This header now includes the text-value header, and the export session header includes this header to see the enum.

Only string keys honour the coding. Passing Statement on a bool or enum key does nothing silently. A test should pin down that a Where or Query of several lines, saved and loaded again, comes back identical. It should also check that the file holds each value only once, in encoded form, and that plain string keys are written unencoded.